The header comments still point readers to the old locations of the warner header and the data-file record header. Those headers now live elsewhere, so the comments send readers to paths that no longer exist. The comments should name the headers' current paths.

This public header carries two path references in its comments. The threading note says each thread's warner lives in edog/e_dog_warn.h. The note above E_DOG_DATA says the 56-byte file layout is fixed in edog/e_dog_record.h. Across the project, includes are moving to warner/e_dog_warn.h and edog/datafile/e_dog_record.h. Once they do, both comments point at files that are gone, and a reader following them would find nothing.

The fix is to update the two comment paths and leave everything else in the header alone. No declarations, types or threading rules change, so no behaviour changes. I considered dropping the paths and describing the headers by role, but the rest of the comments already cite files by path, so keeping exact paths is consistent and more useful. Other comments elsewhere in the project may still cite old paths like edog/e_dog_nearest.h or edog/reference_scan.h, so a grep for the old names is worth doing. No test can check comment text. The build with the updated includes is the real check.